Colour balance adjustment layers in layered image files are not applied. The program lists them among the adjustments it cannot handle, and the debug output reports them as unsupported. A composite from a file that uses colour balance therefore has the wrong tint wherever that layer applies. Colour balance should be rendered like the other supported adjustments. That means honouring the separate cyan–red, magenta–green and yellow–blue shifts for shadows, midtones and highlights, and the "preserve luminosity" option. It should then no longer be reported as unsupported.

At present `makeAdjustmentSource` checks a series of block keys (`post`, `thrs`, `hue2`, `nvrt`, `brit`/`CgEd` and others) and builds a `RecolourSource::Recolour` callback from the block data. A `blnc` block matches none of them, so no recolour function is built. `unsupportedAdjustment` carries a `{"blnc", "colour balance"}` entry, so it is named in the debug output as something we can't apply. The fix is a new builder next to `brightnessContrast` and `hueSaturation`, one more `else if` branch for `blnc`, and dropping that entry from `kKinds` so the debug output stays honest.

As I read the block layout, there are three ranges (shadows, midtones, highlights), each holding three big-endian 16-bit signed values, one per channel. They sit at offset 6*range + 2*c, and the preserve-luminosity flag is a single byte at offset 18. I cast each raw `be` result to `int16_t` so negative shifts come out right, then divide by 100 to get a -1..1 shift. I decode all of this once, outside the lambda, and capture it by value, which matches how the other builders return closures.

For each pixel I take the HSL lightness as (max+min)/2 and turn it into three weights. Shadows ramp down as lightness rises, highlights ramp up, and midtones are the product of two opposing ramps. The constants a = 0.25, b = 0.333 and a scale of 0.7 keep the response soft instead of letting a full-strength slider saturate a channel. Each channel gets the weighted sum of its three range shifts added, then is clamped to 0..1. A simpler choice would be one global shift per channel, but that would ignore the per-range settings that define this adjustment. So I accept the extra arithmetic for the tonal weighting.

With preserve luminosity on, I want the shifted pixel's hue and saturation at the original lightness. I compute saturation from the new max/min and new lightness, adding 1e-6 to the denominator so pure black or white can't divide by zero. I cap it at 1 and rebuild the colour with the existing `hsbColour` helper at the original `l`. That helper's name suggests HSB rather than HSL, so I still need to check whether it expects the third argument as lightness. If not, the luminosity-preserving path will drift. When `hueOf` returns a negative value for an achromatic pixel, I just set all three channels to the original lightness. The callback returns early when fewer than three channels are present, so grayscale documents pass through unchanged for now instead of reading past the buffer.

Tests should cover a few things. An all-zero block must leave pixels untouched. A positive red shift in shadows must move a dark pixel more than a light one, and a highlight shift the reverse. Negative 16-bit values must decode as negative shifts. With preserve luminosity on, the output's (max+min)/2 must match the input's within a small tolerance, and grey input must stay grey. A `blnc` layer must no longer appear in the unsupported-adjustment output.